The media device always lets the playback service pick the sound output. The tests therefore need a sound server and behave differently depending on the machine. I want to be able to choose the output, for example a silent one that still keeps to the clock. The choice should hold from one open to the next, so the tests are reliable everywhere.

Today MediaDevice keeps only the volume across opens. It hands that volume to each engine it loads in loadedEngine(), and setVolume() also forwards it to a live engine. Nothing lets a caller pick the audio sink, so the engine uses the automatic one, except after a lost sound output, when it makes the same kind of sink again. The engine interface is gaining a setAudioSink() that takes an element factory name and applies it at the next open. The device needs a matching setter and a stored QByteArray, following the volume pattern. The value has to be passed to a freshly loaded engine as well as to an existing one, because an engine is made lazily and can outlive an open.

Storing the value on the device rather than in a global or an environment variable keeps it per device. It also survives engine reloads. I will document that an empty name means the automatic choice. Unlike volume, this setter probably need not emit changed(), since nothing visible changes until the next open. The tests should use a device with "fakesink" and check that playback still advances in real time and never gets ahead of the clock.